Recording boxes, ellipses and polygons into the open plot file chooses between the PostScript and SVG writers at every call site. Each of kasten_aufzeichnen, ellipse_aufzeichnen and polygon_aufzeichnen repeats the same svg-or-PostScript ternary. The per-format shape writers are also exposed one by one in the shared header. Adding a format, or a shape, means touching every site and keeping them consistent. I want the format picked in one place, with each format's shape writers kept private to its own file. The output must stay exactly as it is now.

Today formdatei returns the plot file when saving is on (qsaveflag and malwerk_fpbild) and the format records shapes. That holds for SVG always and for PostScript only with bildschirmtreu. It hands the format back through an out parameter, and every caller then chooses between svg_kasten and ps_kasten, svg_ellipse and ps_ellipse, or svg_polygon and ps_polygon. The knowledge of which formats exist leaks into three functions, and the header declares six free functions that only these callers need.

I'll bundle the three shape writers into a small struct of function pointers in the header. Each format file keeps its kasten, ellipse and polygon in an anonymous namespace and exports one const instance: ps_formen and svg_formen. The lookup becomes formschreiber, which returns a pointer to the right instance, or null, and hands the file out through a FILE** parameter. Callers then make a single indirect call. I'm choosing plain function pointers over a virtual base class because this is a table of free functions with no state, and const aggregates avoid any initialisation-order concerns. Keeping the FILE as a parameter matches the existing writer signatures unchanged.

The conditions must stay identical: no file means null, and PostScript without bildschirmtreu means null. I should note that *f is written before the early return, so callers must only use f when the result is non-null, which they do. polygon_aufzeichnen still returns early for n <= 0 before doing the lookup. Anything else that called the ps_ or svg_ shape functions directly would now fail to compile, so I need to check for other users. A test should compare SVG and PostScript output for each shape before and after, and confirm that nothing is written with bildschirmtreu off or with saving disabled.